Each label a program prints today becomes its own spool job, and every PrnEnd waits for the spooler separately, so long runs of labels are slow and arrive piecemeal. We want a batch mode: open a batch with VxclBeginBatch, let each PrnEnd add its label to it, then send them all as one spool job with VxclEndBatch, or drop them with VxclCancelBatch. Scripts must be able to call these by name like any other export, and a script's calls should be checkable before it runs.

The script layer describes every export through Signature: letters gives its argument types, and Invoke checks the argument count, throwing a ScriptError naming the line and the expected count, and then converts and calls. Row packs these into an ExportSignature, and AllExports lists the rows. The batch calls take no arguments and return a result code, so putting them in the table through VXL_ROW should be enough for scripts to reach them. Without a row, a script could never batch its labels. I also want to catch a script's mistakes before anything runs, because a script that fails halfway would leave a batch half built. So I split the count check out into CheckCount, which Invoke keeps using, and add Check. Check runs CheckCount and then the same Arg<A>::From conversions Invoke performs, but stores the results in a throwaway tuple and never calls the function. Braced initialisation keeps the conversions in left-to-right order, so the first bad argument is the one reported. The (void)call keeps zero-argument signatures such as the batch calls free of unused-parameter warnings.

ExportSignature needs a fourth member to hold &S::Check. Its definition and every place that builds or reads one still need a look, and so does whatever will walk a script and call Check. Tests should pin down three things: a script can call the three batch names, a wrong argument count or an unconvertible argument is reported by checking without the export being run, and correct calls pass the check.